When a G-code text is replayed, the simulator plays on past the program's end word (M2 or M30) and draws any moves written after it, though a machine would stop there. The mode check at the start of a run also reads words from lines after the end. Replay should stop at the program end. If moves follow it, the user should be told once: which end word, on which line, how many move lines follow, and the first of them. Otherwise a drawing can show motion the machine would never make.

Today TTextReplayNotes::ModeText splits the text itself. It walks a string_view line by line, runs SplitComments on each line, and feeds both the read and the dropped part to FindModeWords until the text runs out. EndOfRun only takes SkippedText, resets, and then tells it. The play loop stops only when m_TextLineIndex reaches text.LineCount(). Nothing in this file knows where the program ends. The loop in PlayText needs that line to stop on, and the notes need it to warn about moves after it.

I plan to add a static FindProgramEnd that takes the reader and the text source. It returns a small TProgramEnd with the end line and the end word, plus a count of move lines after it and the first of those lines with its text. It finds the end word with ProgramEndWord and spots moves with HoldsMoveWord. Both look at code.Read and code.Dropped, matching how ModeText already treats the two parts. Whether an end word that sits in the dropped part should count is worth a second look. Helpers like HoldsMoveWord and ProgramEndWord probably live beside FindModeWords and need checking there. Only the first end word counts; any later M30 is just another line after the end. Indices are zero-based and get +1 when shown, the same as m_FirstLine.

The line-splitting loop would now be written twice. So I'll pull it into a file-local ForEachLine that calls a callable per line and stops when it returns false. That lets ModeText stop after the line that carries the end word. The modes read there then match what actually runs, and that line's own mode words still count. A lambda-taking template is simpler than a line-iterator class here. I keep the exact eol handling: npos consumes the rest, otherwise the '\n' is skipped. A '\r' stays on the line, and SplitComments presumably copes with that already.

The warning should come once, not on every run. Replays can restart and EndOfRun calls Reset. So I'll keep an m_EndTold flag that Reset clears, and EndOfRun restores it after calling Reset. EndText returns nothing when there is no end line or no moves after it. Otherwise it formats ReplayProgramEnd from the word, the line, the count, and the first move line through ShownLine. When both notices exist they join with "\r\n" into one Tell. EndOfRun now takes the TProgramEnd, so its callers change. PlayText computes the end before the loop, stops once the index passes end.Line, and calls BeforeEnd when starting at or before the end. That hook presumably decides when the flag should be cleared; I still need to add it to the header alongside the new declarations.

Edge cases to cover: a text with no end word (Line stays -1 and the play runs to LineCount), an end word on the last line, an end word inside a comment, a move sharing the end line (not counted, since counting starts on the line after), and a final line with no newline.

Tests should pin down that FindProgramEnd reports the first M2/M30 line and word, counts only move lines after it, and records the first one. ModeText should ignore mode words past the end but keep those on the end line. EndText should be empty when no moves follow. The end notice should appear on the first EndOfRun and not on the next, unless something clears the flag.